The pipeline tests are slower and wordier than they need to be. Two separate tests each build and price the full demo project: one checks the order of stage progress reports, the other checks where the floor area comes from. Seed rows are also written as key/value insert helper calls, which hide what a plain SQL statement would show at a glance. I want the same checks kept, with the demo priced once for both stage order and floor-area handling, and with the seed data written as ordinary SQL inserts so the starting state reads directly.

Right now ReportsEveryStageInOrderWithItsTime builds a Project, writes the demo into it, and prices it through the Price helper with a progress callback. Then it checks that the callback fires 32 times across 16 stages, with "fee programme columns" as stage 8. TakesTheFloorAreaFromTheProjectUnlessGiven starts from scratch: a new Project, the demo written again, and RunPipeline called with floor_area set to 100. It then deletes the 建筑面积 row from gcxxb and runs again. Both tests pay for a full demo pricing at the start, and what they set up is almost the same.

I want one test that does both. The first run goes through RunPipeline directly so it can carry a floor area and a callback together. Because the stage list has to include the fee programme columns stage, the options need fee_programme switched on. That is probably what the second flag in the old Price(p, false, true, ...) call meant, since that call produced the same 16-stage sequence, but I should confirm it in the helper before I lean on it. Giving a floor area should not change which stages run, so the event expectations carry over unchanged. After that I check that the result reports 100 as floor_area and that cost_per_area equals RoundDecimal(project_cost / 100, 2).

The floor-area half stays as it was. I delete the 建筑面积 row, run again with default PipelineOptions and no callback, and expect floor_area and cost_per_area to both be 0 and the 经济指标 row in gcxxb to read "0". This second run works on a database the first run has already priced. The old test had the same setup, with a priced run followed by a delete and a rerun, so nothing new depends on the pipeline being rerunnable. Still, the absent case now also depends on the fee programme having run the first time. I don't expect that to matter for the area figures, but if it ever fails there, that is the place to look. The new test name should cover both behaviours so that when it fails, the reader knows which half to check.

In PreparesTheFeeProgrammeAsTheHostWould, I replace the Insert calls with Execute and plain insert statements. That applies to the two zhys rows, the GLF and AQWM rows in qfjjcxb, and the host-set GLF_FL rate of 12 in temp_zhys. The values stay the same: 18, 2.5, leixing 1, jsxh 1 and 2. So the expected temp_zhys rows "1 | 18 | 2.5" and "2 | 12 | 2.5" still hold. One detail: 18.0 becomes 18 in the SQL. The fl column is probably real, so SQLite stores a float either way, and the expected text already prints 18 with no decimals, so the comparison is unaffected.

The same cleanup is going on in other test files: the SQL translation and recordset fixtures switch to plain inserts, and closely related transaction and recordset tests are merged. The Project::Insert helper is still used elsewhere, for example in the transaction tests, so it stays. I'm only changing how these tests seed data.

Finally, the merged test must still pin down the exact first, second, third, fifteenth and last event strings, the counts of 16 and 32, the given and absent floor-area results, and the stored 经济指标 value. That way none of the old checks is lost when the two tests become one.